Sending documents from the command line skips the check that compares a document against the number in the signing key's name. The windowed send now runs that check. A return made for a different taxpayer than the key's owner can still go out through the CLI. The CLI should refuse such documents, name the file and give the reason, as the other send paths do.

In `runSendCommand` each file is opened into a `DocumentSession`. `checked` starts as true, and the only check is `session->check()`, which runs when `settings.GetTotalChecking()` is off. Nothing compares the document with the signing key, so the pre-send check that the host interface and `TfmBrowser::sendCommand` now require never runs for CLI sends. The GUI version of the check shows its own message box, so I can't reuse it here. I'll call a registry-level `BasedCheckedDocument(document, keyNumber)` that returns a result with `passed()` and `message()`, and the CLI prints the message to `err` under the file name.

The key number comes from `disp.GetDSName()`, trimmed, passed through `CommonNameOf`. When the name reads "Error" I pass an empty number rather than parsing that text. The registry check then decides what an empty number means, and that still needs a look. I work out the number once, before the loop, because the key doesn't change between files. The pre-send check runs before, and apart from, the total-checking setting. When it fails, `checked` becomes false and the usual check is skipped, so the file is probably not sent and counts as an error. The GUI batch test now builds real returns with the taxpayer's data so that they pass. A CLI test should show that a mismatched document is reported with its file name and not sent, and that a matching one goes through.